Problems reading a configuration file or a schedule sheet come back from the storage code as ready-made English sentences, so they cannot follow the user's chosen language. Every such problem should be worded in the user's language in the windows, in the same English on the command line, and carry the same facts (file, line, row, part) either way.

Today the command-line import and read paths print whatever string storage hands back. readFile's fallthrough prints r.message, and importDevices detects a bad schedule by testing schedule.error for emptiness and then prints that string. Because the text is composed inside storage, there is no point where a translation can step in, and the windows and the console can only share wording by sharing that one fixed string. The storage results are probably being reshaped to carry a structured problem (a kind plus its facts) instead of a sentence. So this file should stop reading the old fields. It should ask the result whether it is ok() and turn it into words through the wording helpers: readText for a ReadResult and sheetReadText for a TableRead, which come from the new FileWords and ScheduleWords headers.

The wrong-MCU case in readFile still builds its own message here and stays as it is. The main window makes the same switch. It also replaces the hand-rolled "error empty and not tooLarge" test on FileBytes with ok(). Tests should assert the English wording through these helpers, including the "too large" and row-limit texts. They should also walk every problem kind to check that each reads in the user's language with its facts intact.